The status-menu handler for update progress reads the notification's user-info with bare string literals such as "isCopyStarted", "pcProgress" and "isCopyFinished". For the error case it uses a constant that appears to belong to font management. Nothing ties these keys to whoever posts the notification, so a typo or rename can silently stop the progress display from updating. The keys should come from one shared definition that posters and observers both use.

Today statusMenuProgressUpdate checks info.count for literal keys. A copy-start key starts the icon animation and shows "Updating... 0%". A progress key is read through numberValue to show the percentage. A copy-finished key stops the animation and sets kStatusIconFinish. The error branch keys off kFMCopyErrorOccurred, whose FM prefix suggests it was borrowed from the font side and is probably only coincidentally the right string. I want every key this observer reads to live next to the update notification itself. So I include update/UpdateNotifications.h and use kPCUserInfoKeyIsCopyStarted, kPCUserInfoKeyProgress, kPCUserInfoKeyIsCopyFinished and kPCUserInfoKeyCopyErrorOccurred. That keeps the keys in the same PC family as kPCNotificationKeyUpdateProgress, which the observer is registered under.

I keep each branch's behaviour the same and only swap the keys. That includes the ternary guarding numberValue for the progress key. The string values of the new constants must match what the update side actually posts; that still needs a look at the poster, and the poster should switch to the constants too. The same cleanup applies to the launch code, where the "fmUpdateProgress" and "fmCommonMessage" observer names become named constants. A test should post the update-progress notification carrying each new key and check the status line text and icon: 0% on start, the given percentage on progress, "Update completed" on finish, and the login/normal icon on error.